The windowed game forgets how the player left it. Full-screen mode, window size and position, display, scaling and filter choices should carry over to the next start, and should apply right away whenever the player changes them in the settings dialog.

Right now FormCreate picks full screen from the command-line option and otherwise from the game's startFullScreen preference. The player's saved choice is never consulted. openSettings loads the settings and changeSettings stores them, but only the language and the player volumes get applied. The display's placement, scaling and filter are never told about any of it. I want the command line to win, then the saved fullScreen setting, then the game default. I also want MainWindow to report settings outward through a settingsChanged callback in WindowOptions. That keeps MainWindow ignorant of the display, since the windowed runner owns it and knows how to apply placement and presentation.

The callback has to fire in two places. One is the end of openSettings, so placement is known before the display opens. The other is changeSettings, and it should fire before the save, so a failed save still leaves the window updated. The callback may be empty, which matters in headless runs, so every call has to check it first. On shutdown the runner should write the current mode and non-full-screen geometry back through changeSettings. A test should check that the option overrides the saved value, that the saved value overrides the default, and that the callback sees the settings on both load and change.